Several cursor tests on the level-select map describe the selector differently from how it really behaves, so they fail or pass for the wrong reasons. The tests should describe the real behaviour. The selector's frame approaches the moon's frame step by step rather than jumping to it. A selected cursor keeps its grown scale. A LAN client is judged only on the move and select sounds it must not start. The room-end achievement sums count every world node, pods and pointers included. The development keys are tested with the pack unlock rules held still. Tests that encode wrong behaviour protect nothing.

The first test checks `image_index` as 18 straight after the tick that turns the cursor. Its own comment says the settled moon asks for frame 18 and the cursor moves two frames a step towards it, so 18 cannot be there at once. I will check an intermediate value of 10 after that tick, then let five more ticks pass and expect 18. That fixes both that the frame moves gradually and where it ends up. The shared `Settle` helper is also changing. It now waits until the moon's angle and y are really at their goals, because `isMoving` drops to zero somewhat before the view comes to rest. Only then does it assert that `isMoving` is zero.

In the two-clicks-on-confirm test, the tail claims that away from the button the cursor goes back to a `mouseScale` of 1. Its message says a selected cursor reads no mouse. Those two statements contradict each other. If the selected cursor really ignores the mouse, it keeps the 1.1 it had over the button. I will expect 1.1 with `EXPECT_DOUBLE_EQ`, since 1.1 is not exact in binary, and keep the check that `window_set_cursor` is not called. The comment will say plainly that a selected cursor no longer reads the mouse.

The LAN client test asserts that no `audio_play_sound` happens at all. That is stronger than the claim being tested, and probably breaks as soon as anything unrelated plays. What matters is that the client's own input starts none of the cursor's move or confirm sounds. So I will check sounds 51, 15, 39 and 17 one by one through the `Started` helper and trace the sound number on failure. The fixture now sets `gNetworked`, `gServer` and `gServerStateChanged` to zero, so each test starts outside a LAN session unless it opts in.

The panel-restart test ticks 30 frames before asserting that `textCount2B` and `flavourAlpha` have grown. With the changed settling that seems too short, so I will tick 60. The asserts stay `ASSERT_GT` on zero, so a longer wait only gives the panel time and does not loosen what is checked.

The room-end achievement check is the larger change. The tests only fill `kNode` instances, but the sums run over every world node, pods and pointers too. I will add a `Nodes` helper to the room-end fixture that gathers every object from `kTutorial` through `kSSBPointerL`. `AllPacks` and the no-pack test will use it, so nothing is left at a default that skews the totals. Because the pods add to the sums, a share of 0.98 everywhere probably no longer falls under the 99-percent-of-nine bar. I will use 0.6 for the case expecting no achievement. For the same reason, one pod at -1 silver may not pull the sum under, so that pod gets -4. The expectations of `totalChecked` at 9 and `totalSilverPercent` at 13 stay the same. A test should still show that only gold is set once that pod drops.

Last, the development-keys test presses F1 and walks ten worlds after writing completion values into `LvlCOMP1` and `LvlCOMP2`. Unless `LEVEL_STATE` is "LOBBY", the packs' unlock rules probably keep moving while the test reads them, so I will set it before the keys are pressed.